The same small helper that reads an environment variable and returns an empty string when it is unset is copied privately into the HTTP client and the language-detection code. These copies should be replaced by one shared utility so both read the environment in exactly the same way.

Today the HTTP client file has its own anonymous-namespace `environment(const char*)`, which calls `std::getenv` and maps a null result to an empty string. `HttpClientOptions::FromEnvironment` uses it for `SSL_CERT_FILE` and `SSL_CERT_DIR`. The language code holds an identical copy for `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. Two copies can drift apart, and each new caller would probably add a third.

I'll move the helper into a `util` header, `util/environment_variable.h`, as `util::environmentVariable`, since `util` already holds shared pieces like the logger. Both callers then include it and drop their local copies. I'm not putting it in `net`, because reading the environment has nothing to do with networking. The behaviour must stay the same: an unset variable gives an empty string, so the empty-checks in `GetLanguage` and the empty CA paths keep working. A test should pin down that unset and set-but-empty both return "", and that a set value comes back unchanged. I still need to check whether the HTTP client file's `<cstdlib>` include is needed for anything else.